The single-instance guard works out the store's real path by itself, apart from the store, so the lock and socket could end up naming a different file than the store opened afterwards if a link changes in between. When the store's folder cannot be made, the launch goes on anyway instead of saying why. A lock file that the file system shows under another owner should be refused only where another user could have put it. In a folder only its owner can write, it should be taken as the user's own, so stores on NFS with root squashed or unmapped sshfs still open.

Today `SingleInstance` takes a plain `QString`. In `claim()` it calls `canonicalPath` and keeps the result in `m_canonicalPath`, then names the lock and the socket from it. It calls `PrivateFiles::makeFolder` on the folder of that path and ignores the result. `AccountStore` probably resolves the same default path again later, so the guard and the store each resolve it on their own. A symlink swapped between the two would leave the lock guarding one file while the store opens another. I want the path resolved once in `Application::run` into a `StorePath` and passed by value into `SingleInstance`. The lock and socket then come from `m_storePath.real()`, the folder from `m_storePath.folder()`, and the same object opens the store. That means `m_canonicalPath` goes, and `inUseMessage` and `refuse` use `real()` instead. Keeping a separate canonical string beside the `StorePath` would only reopen the gap.

When `makeFolder` fails, `claim()` should return `Claim::refused` straight away. The message it gives goes through a new `refuseFolder`, which names the folder rather than a lock file that was never made, and reports `errno` through a small `systemReason` helper around `strerror`. The `refused` comment and `refusalMessage` comment need widening to cover this case.

For ownership, the plan is an `othersMayWrite(folder)` check that stats the folder and is true when group or others may write it, or when the stat fails. A lock file owned by someone else is then refused only in such a folder. This matters because NFS root squash and unmapped sshfs report foreign owners for the user's own files. Erring toward refusal when the stat fails keeps the guard's existing caution. How `takeLock` checks the owner today still needs a look.

The tests should check three things. A foreign-owned lock in a 0700 folder is accepted, and the same lock in a group-writable folder is refused. A store folder that cannot be made gives the folder message. Since root writes through any mode, the tests must drop to an ordinary user when they run as root.